When the probe's very first look at the GPIO registers finds both a set and a clear written, it assumes the order was the creating clear followed by the first set, and records the pin as ending high. By then the soft-PWM channel may already have run part of a cycle, so that order cannot be known, and the trace can claim a high level that never held. The first look should follow the same rule as any look whose order is lost: the pin ends low. The trace should still show the creating clear, so that readers see a full, believable sequence.

Each look reads the set and clear words written since the previous look. When both are present, the pin went there and back, and `next` decides where it ended. Today that test is `level != 0 && gapUs <= softPwmCycleUs`. Because `level` starts at -1 ("unknown until the first write"), an unknown level passes `level != 0` exactly like a known high. So a first look that comes within a cycle gets `next = 1`. The trace then shows a 0 followed by a 1, which matches the old comment's story of the creating clear and then the first set. That story only holds if nothing else happened before the look. A channel can just as well have gone clear, set, clear, and the dark part of every cycle begins with a clear.

I want an unknown level to count as a lost order, the same as a long gap. So I change the test to `level == 1`. That way -1 and 0 both end low, which is the rule the comment already gives for lost order. I keep the creating clear visible: when `level == -1` and both words are present, I emit an extra `level ... 0` line before the usual `1 - next` line and the final `next` line. The trace reads 0, 1, 0, and the pin ends low. The comment needs rewording to match, and `softPwmCycleUs` gets a note on why 10000 µs (wiringPi's 100 steps of 100 µs) is the trust window.

A test should cover four cases. A first look with both words yields the late-look marker, then 0, 1, 0. A known-high pin with a short gap still ends at 1. A known-low pin ends at 0. A first look with only one word is handled as before.